The file-command tests repeat the same small pieces of setup. Each test file that reads back a saved configuration defines its own local `contents` helper. Every Load and Save data function spells out the same three ways of running a command: shortcut, toolbar and menu. I want these defined once in the shared test support, so the tests stay consistent and adding a new way means touching a single place.

This test file defines a file-local `contents` helper that reads a file or returns "(missing)". Another test file has a word-for-word copy. Here, `loadOpensTheRefilledChooser_data` and `saveAlwaysGoesThroughTheChooser_data` each add the "how" column and the same three rows: "shortcut", "toolbar" and "menu". Those are exactly the values that `runCommand` in the shared fixture header accepts. The obvious home for both pieces is that header. `contents` becomes an inline function there. A new inline `addCommandWayRows` adds the column and loops over the three names. Defining them inline keeps the header safe to include from several test files.

With that in place, I delete the local `contents` here and in the other test file, and both data functions call `addCommandWayRows`. The row names and the column type stay QString as before. The `how` fetch in each test body therefore keeps working, and the existing tests are the check: the same rows should still run and pass. I still need to confirm that this file includes the fixture header before the calls, and that no other test file keeps its own `contents`, which would now clash with the shared one.